Game ids for skills, ranks, abilities and equipment are written as bare numbers or as local constants in the file that uses them. The admiral rank, for example, is defined as 7 in more than one place. Skill ownership is tested by indexing SkillOwned directly, or through small helpers that each file writes again. As a result the same id can drift between files, and tests can only use raw numbers such as 5 for spy sensors. Each id should be defined once, in a shared place, and every user should refer to that single name.

At the top of this equipment/state file there is a block of private constants. It covers the ship-special ability id (36), the admiral rank (7), two cargo-manager skills (3 and 4), engine, module and computer ids, and kTwinGunsFireAs = 1, which stands for the built-in turbo lasers. Other files define their own copies. The abilities file declares kAdmiralRank = 7 again, and the rules file defines its own skill ids and an Owns helper over SkillOwned. The combat code compares launcher numbers directly against 2 and 5, and against a local kDestroyerLauncher constant for 10. Nothing forces any of these copies to agree, and tests have to poke SkillOwned[3] or set targeting to 5 with no name to explain what the number means.

My plan is to pull the ids into shared headers: abilities, equipment_ids, ranks and skills under state/. Each file then includes whichever of those it needs. In this file that replaces kShipSpecialAbility with kAbilityShipSpecial and kAdmiralRank with kRankAdmiral. Twin guns now fire kGunTurboLaser, which carries the intent that the old comment explained. kLastModifierSlot stays local, because it describes this file's modifier loop rather than a game id. The cargo skill checks call state::OwnsSkill instead of reading SkillOwned[...] > 0. A single ownership predicate is better than each module keeping its own Owns lambda or helper. It is also the thing the rules file already needs.

I could simply move the constants into one big header. Grouping them by kind gives each name a clear prefix (kSkill, kRank, kComputer, kMissile, kGun), and a file only pulls in the categories it uses. I keep the ids as plain std::int32_t constants rather than enum classes, because they are compared against and stored into int32 arrays everywhere. The tutorial steps are different: they get their own enum and a rules::TutorialAt helper in the combat code. That is a separate concern from the equipment ids.

The values must stay exactly as they are. kRankAdmiral must be 7, kSkillCargoManager 3, kSkillAdvancedCargoManager 4, and kAbilityShipSpecial 36. The missile launchers must map as 2, 5 and 10 did, and kComputerSpySensors must be 5. OwnsSkill has to mean "> 0" so that ownership counts above one still pass. The engine and module names this file used (XL trade, Victory, the cargo, shield and boarding modules) have to exist in the shared header under whatever name the remaining code now uses. I still need to check the parts of this file not covered here. Every other file that defined a local duplicate needs the same treatment, or the duplicates will conflict once the shared headers are included there.

The tests should switch to the named ids, setting SkillOwned[kSkillCargoManager] and kComputerSpySensors or kComputerAdvancedSensors. The cargo capacity cases must keep their expected numbers. The spy sensor check should still be false when only the enemy has them, and false again once the player switches to advanced sensors. Those unchanged expectations are what confirm the ids kept their values.